Property data loaded from JSON is only checked at the top level. A nested object, or the objects inside an array, can hold misspelled keys, values of the wrong type, or integers too big for 32 bits, and the load still succeeds. The mistake then shows up later, far from its cause. Loading should check nested objects key by key with the same rules as the top level. Each error should name the full path to the bad key as the user wrote it. Code also needs a way to read values inside nested objects and array entries, not just top-level ones.

Today `LoadFromBinary` parses the blob, refuses anything that is not a JSON object, and then walks only the top-level `items()`. For each key it looks the name up with the member `Find` over `mDecls` and refuses unknown names. It checks the value's JSON type with `Matches` and, for `Long`, refuses anything outside the `int32_t` range with an "Overflow" error. Once a key is typed `Object` or array, its contents are stored in `mValues` untouched. The getters `GetObject` and `GetArray` then just hand back the raw `nlohmann::json`, or a static empty one, so every caller has to do its own checking.

The per-key logic is already correct; it just isn't recursive. I'll turn it into two helpers in the anonymous namespace. `CheckValue` checks one value against its declaration, and `CheckObject` walks an object's keys against a span of declarations. When a declaration has `fields`, `CheckValue` recurses into them. For an `Object` it recurses directly. Otherwise it treats the value as an array of objects: it refuses any entry that is not an object and recurses into each one. The path grows as it goes, with a dot for a member and the loop index in brackets for an array entry, so the message points at the exact spot. `Find` becomes a free function over a span so both the top level and nested levels can use it. The "Invalid property data" throw moves into a `[[noreturn]] Refuse` helper. The overflow case keeps its own "Overflow" title, now carrying the full path.

I could have validated lazily, when a nested value is first read. I'm not doing that, because a bad file should be refused whole, at load time, before `mValues` is replaced. Doing all checks before the `std::move` also means a failed load leaves the previous values in place, as it does today.

For reading nested data I'm replacing the top-level `GetLong`/`GetBoolean`/`GetString`/`GetObject`/`GetArray` with a view over a node. It offers `Read` overloads selected by tag types (`prop::Long`, `prop::Boolean`, `prop::String`) and keeps the old defaults: 0, -1/0 for booleans, and an empty string. `Child` returns the named object, inserting an empty object if it is absent, so chained access never dangles. `Item` takes a 1-based index, which probably matches how callers number array entries. It refuses an index below 1 or beyond the entry count, with a message naming the array and how many entries it holds. A missing array counts as zero entries. Since `Child` inserts into the node, the view has to hold a non-const node pointer. I need to confirm that is acceptable wherever views get built.

Other pieces have to change with this. The header has to declare the view class, the tag types, and the optional `fields` accessor on `PropertyDecl`, and drop the old member `Find` and getters. Every caller of the old getters needs porting to the view. The kind declarations that own nested objects or arrays need their `fields` filled in, or the nested checks will silently do nothing.

Tests should cover several cases:
- An unknown key inside a nested object is refused, with the dotted path in the message.
- A wrong-typed value inside an array entry is refused, with the bracketed path.
- A non-object array entry is refused.
- A nested `Long` beyond 32 bits raises "Overflow".
- Valid nested data loads and reads back through the view.
- `Item` at index 0, at count + 1, and on a missing array is refused.
- `Child` on a missing key yields an empty object whose reads return the defaults.